The shared test fixtures that build sample documents take many lines to say very little. Each field gets its own assignment statement, and the hexagon corners repeat the origin offset in every coordinate. The neighbouring test files are being tightened the same way, and this header should match them so the suite is quicker to read and review. The documents these fixtures return must stay exactly the same: the tiles, colours, node chain, flags and selection must all be unchanged, so that every save/load test built on them keeps checking the same bytes.

The fixtures work now but are verbose. `triangleChain` sets `lineColr`, `ptColr` and `fActive` on the middle node in three separate statements. `sampleDocument` does the same for the tile's `angle`, `reflected`, `selected` and `sketchStart`, and for `refCenter` and `xfReflected`. `hexagonTile` spells out `ox` and `oy` in all six corners. `editedDocument` splits its edits around the `appendSketchRun` call. I want each fixture to read as one compact description while building the same data.

I'll join plain field assignments with the comma operator. Assignment binds tighter than the comma and evaluation runs left to right, so each line still sets every field to the same value in the same order. For `refCenter` and `xfReflected` I'll use a chained assignment, since both take `kTrue`. That chain is only correct if `xfReflected`'s type holds `kTrue` without change, which it should since it is compared against flag values elsewhere. For the hexagon I'll list the corners relative to the origin and shift them in one loop. `v.x + ox` gives the same double as `ox + 16`, so the vertices come out bit-identical. The only theoretical difference is a negative-zero origin, and no caller passes one. `test::polygonTile` must accept a named `std::vector<Vertex>` where it used to get a braced list. I still need to check its parameter type.

The one ordering change is in `editedDocument`. `vtxSel` and `dirty` will now be set before `appendSketchRun` instead of after. If that method clears the selection or changes `dirty`, the fixture would quietly change. Before moving those assignments I need to read `appendSketchRun`. If it touches either field, I keep them after the call.

No new tests are needed, because the guarantee comes from the existing ones. The save/load tests compare `bytesOf` results and tile vectors against these fixtures, and the state tests expect `editedDocument` to have `curTile` 1, a selection of `{1, 3}`, and be dirty. Those must all pass unchanged. The "edited" and "source" comparisons in the load-state cases are the most sensitive check that no field moved.